When comparing two profiling runs, entries that display the same text but come from different call stacks get mixed up. An allocation site reached through two paths shows as one name twice, and the comparison pairs them only by order, so the deltas can be attributed to the wrong stack. Entries should be matched by their full stack as well as their text, so each path is compared with its own counterpart.

Today `match_entries` keys its `unmatched` map on `row.texts` alone. Every current row is recorded under its texts, and each base row looks up the same key. When a text occurs more than once, occurrences pair in order through the reversed index vectors. Rows can share texts yet carry different `stack` vectors, for example stacks that begin with the same first frame. Those rows pair by position, not by identity. If the order differs between runs, or one path vanishes, the changes land on the wrong entry.

I'll make the key a pair of texts and stack, so rows pair only when both agree. The in-order pairing of true duplicates still works within one key. A row whose stack differs now ends up added or gone, not falsely matched, and that is the behaviour I want. `std::map` needs `operator<` on `stack_frame` for the vector comparison, so I have to check that it exists or add it. The output side is starting to write stacks, so these rows need to stay separable. A test should build two same-text rows with different stacks, swap their order between runs, and check that each pairs with its own stack.